In the grid pages window the stacked group boxes still show the captions of the groups behind them, because only the body of the front group covers what lies beneath. Each group should fully hide the ones behind it, caption included, so that only the selected group is visible.

Today each group box gets setAutoFillBackground(true). In practice that paints an opaque background over the frame area, but the title region of a QGroupBox does not end up covered. When the groups sit on top of each other, the caption text of a group further back shows through next to the front group's own caption. I want the whole widget rect painted, including the strip where the title sits. An object-scoped style sheet does that: setting background-color to palette(window) on "#name" fills the full rectangle under the style sheet style. Scoping it by object name keeps the rule from cascading to the radio buttons and picture boxes inside the group.

One thing to check is that groupBox(n) returns the widget's objectName. The selector relies on it. The names are probably non-ASCII, and a stylesheet ID selector may not accept such characters unquoted, so that needs verifying. Switching to a style sheet may also change the frame or title rendering, so I should compare it against the untouched group boxes. A test should switch between groups and confirm that no other group's caption remains visible.